The property form still computes its tax data through global session state implicitly, while the tax engine is moving to take an explicit tax context as a parameter. The property screen should pass the current session's tax context so that it keeps compiling and behaving the same as other callers.

In FrmTbImovel::aposCarregar, after the points label is filled, the form calls BuscaDadosTributariosImovel with only the property code and ExercicioAtual. It then shows the returned warnings and copies fields such as the lot when the property is found. The tax functions, including this one, CalculaTributo and AtualizaParcelasEmLote, now take a tax context as their first argument. Other call sites obtain that context from ContextoTributarioDaSessao(), so this form has to do the same. I could add a default-argument overload to avoid touching callers. That would hide where the context comes from, and it would work against the point of making the dependency explicit.

The fix is to include core/ContextoDaSessao.h and pass ContextoTributarioDaSessao() as the first argument, leaving cci and ExercicioAtual unchanged. Behaviour should stay the same, because the session context is probably what was used implicitly before. A test should load a property and check that the lot, the warnings and the rate match a direct call to BuscaDadosTributariosImovel with the session context. The DAM test already makes that kind of comparison for the rate.